Opening a recording folder reads the same directory several times: once for the frame files, once for its subfolders, and again for the case-insensitive lookups of the INFO subfolder and the time file. On large flat folders or slow disks each extra read costs roughly as much as the frame scan itself. Opening should read the folder once and still find exactly the same entries: the same frames, subfolders, INFO folder and time file, with the same choice of spelling when several case variants exist. An unreadable folder should still be reported once.

Today findEntryNoCase first checks the exact name, then scans the folder and keeps the byte-order-first entry that equalsNoCase matches. That rule lives inside its callback, so a caller that is already scanning the folder cannot reuse it and has to call findEntryNoCase again, which means another read. listSubdirectories also reads the folder separately, and it reports errno through an optional out-parameter so that openFolder can name an unreadable folder.

I'm moving the choice into a small platform helper, NoCaseMatch. It takes entries one by one, lets an exact spelling win, and otherwise keeps the smallest matching name in byte order. Any single scan can then feed several lookups. findEntryNoCase becomes its first user and behaves as before. The exact name is still checked by stat up front, and the scan only offers entries of the wanted kind. On the opening side, scanRecordingFolder gathers frames, subfolders, the INFO match and the time-file match in one pass, and it records unreadability itself. That makes the error out-parameter of listSubdirectories unnecessary, so I'm dropping it. Other callers that pass it still need a look. InfoTable gains findInfoFileIn so the INFO folder found during the scan can be used directly.

The edge cases are the choice rules. The exact spelling must win even when it is offered after a case variant, and once the exact spelling is seen, later offers must not change the result. Several variants must resolve to the byte-order-first one whatever the offer order. No match must give an empty result. Tests should check these rules on NoCaseMatch directly, check that findEntryNoCase still picks the same spelling, and check that opening a folder finds the INFO folder and time file just as the separate lookups did.